When one of our writes is killed partway through, it leaves a hidden temporary file beside its target. The folder walk now lists these leftovers as ordinary files, so they appear in comparisons and listings as if the user had made them. The walk should leave out only these leftovers of our own ended writes, anywhere in the tree. A user's file that merely looks similar must still be listed.

In listChildren every entry is stat'ed relative to the folder descriptor. Folders and regular files are kept and everything else is skipped. After that, only IsListableName and, directly under the root, skippedUnderRoot filter anything. Nothing recognises the temporaries that temporaryFilePathFor makes, so a killed write's ".<name>.~<pid>-<counter>-<check>.tmp" file shows up as a real entry. The atomic-file side is gaining isLeftoverTemporaryFileName. It checks the digest check digits and that the owning process has ended, so a user's own file is very unlikely to pass by chance. I would rather call it than match the pattern here, because a looser pattern could hide real files.

I'll add a small helper that takes the raw entry name and the folder descriptor. It requires that name test to pass and also an fstatat with AT_SYMLINK_NOFOLLOW that reports a regular file. Entries reached through symlinks are stat'ed to their targets in info, and a link that merely has such a name should stay listed. Since every temporary name starts with '.', a cheap raw[0] check first spares the hash and the extra stat for nearly every entry. Folders are never affected. The walk's header comment has to say these files are left out. Tests should pin down four things: a leftover name whose process is dead is hidden, the same name with a wrong check is listed, a symlink with a leftover name is listed, and a name whose process is still alive is listed.